When a caller asks for earlier versions of live contacts, carved person rows that have lost their row id are dropped, even when their name matches exactly one live person. Such rows should be reported as that person's earlier versions, carrying that person's row id. Rows whose name is shared by two live persons should still be left out.

Today schemaContacts builds a set of live names. A carved ABPerson row without a row id whose name is in that set is skipped outright, whether or not `earlier` is given. Only rows with a live row id go into `earlier`. So an older version of a live row whose cell header was damaged, losing its row id, never appears in `earlier`, even though its name says whose it is. I want to map each live name to its row id, and reset that id when two live persons share the name, so an ambiguous name points to no one. When the id is missing, I look the name up. Without `earlier`, or with an ambiguous name, the row is still skipped. Otherwise it takes the live row id and flows through the existing earlierOfLive path.

There is one catch. addValues joins the carved multi-values by row id. For a row matched only by name, I have no evidence those values belong to that exact version. The live person's values also already appear as a separate earlier entry. So I skip addValues when the id came from the name. The header comment needs updating to match. The test should update live person 1's note, then expect two `earlier` entries, both with row id 1. One is the name-matched row, with name "Live Person" and an empty note. The other is the row carrying 0709998877.